Several test suites (formulas, names and find, sorting, comments, documents, instance lifetime, desktop link) each check which VB error number a call raises through a test-side helper called `errorOf`. That leaves the suites relying on a test-only way of reading an error number rather than one the VB layer owns, and copies of it can drift apart. I want every suite to read the error number from the VB layer itself. The expected numbers and the "0 when nothing is raised" convention must stay exactly as they are, so that no test expectation changes.

In this file the tests wrap a call in a lambda and pass it to `errorOf`. They then compare the result with a literal such as 9 or 1004, or with a named constant such as `vb::kObjectNotSet`. The other suites do the same with `vb::kTypeMismatch`, `vb::kApplicationDefined` and `excel::kServerUnavailable`. One lifetime test expects `errorOf` to give 0 when the call on the surviving instance does not fail, so "no error" reads as 0. I still need to look at where `errorOf` is defined. It is probably a small helper in a shared test header, or copies of one in several fixtures, that runs the callable, catches the VB error and returns its number.

The need is ownership. Reading the error number from a raised VB error is a VB-layer operation. It belongs next to `vb::equals`, `vb::toLong` and the `vb::k…` error constants the tests already use, not in test plumbing. If each suite keeps a local helper, one copy could start handling an unexpected exception type differently, and the suites would quietly disagree. I am putting it in the `vb` namespace as `vb::errorNumberOf` so the name says what comes back. Keeping the shared test header and only renaming there would miss the point, because non-test code that wants the same answer could not reach it.

The semantics have to match the old helper exactly. It returns 0 when the callable completes normally, and the raised number when a VB error escapes. The lifetime suite loops over a braced list of lambdas and passes each element, not a fresh lambda. So the function has to accept whatever callable type that list produces, probably a `std::function<void()>`, and not only a lambda written inline. Errors raised deep inside a chain also need care, such as `Find` returning Nothing followed by `Activate`. The number that escapes must be the one the outermost failing call raises. The same goes for the server-unavailable number after a process is terminated or its window closed. I am not changing how any of those numbers are produced.

Beyond the call sites in this file, every other suite using `errorOf` switches over: the formula, sort, comment, document, lifetime and desktop-link tests. Then the old helper definitions go away, so nothing keeps two ways of doing the same thing. After that I need a search for leftover `errorOf` uses, including any suites I have not touched.

For tests, every existing expectation should hold unchanged, and that is the main check that the new function matches the old helper. I would also add a direct check on `vb::errorNumberOf`. It should give 0 for a callable that does nothing, and the exact number for a callable that raises a known VB error such as `vb::kTypeMismatch`. That fixes the zero convention so a later change cannot turn "no error" into something else.